Two problems show up when handheld terminals talk to the host. First, when a request fails on the database, the host only logs it and sends no reply. The terminal keeps repeating the request and the waiter never learns what went wrong. The terminal should be told briefly why, within what it can display, so the waiter can retry on purpose. Second, if two waiters open the same free table with different guest counts, the later one is told the table opened and its count is silently dropped. That waiter should be refused with the table's state. A terminal repeating its own opening should still be told the table is open.

Right now `Host::handle` catches `DbError` and returns `silent(...)` with the raw text. The request is logged and the terminal gets no answer, so it just repeats. Since the statement's transaction has rolled back, nothing was saved, and answering with a refusal is harmless. A refused request is also never answered from the link's cache, so the waiter's retry reaches the host again. I want that refusal to carry `explainDbError(e)`. A terminal can only take 55 bytes of reply data in a 62-byte frame, so the text has to be shortened. I'll keep the first sentence up to the first `。` and strip any full-width bracketed remark. Then I'll chop characters until `gbkLength` fits within 55. Chopping by character rather than by byte avoids splitting a GBK pair. The raw text still goes into `log`, and `e.text` into `errors`, so nothing is lost for the operator. Bad numbers (`MoneyError`) stay silent, as before.

For opening, `openTable` currently answers "opened" whenever the table is already 占用. That covers a terminal whose reply was lost and which repeats its own opening. It also covers a second waiter, whose guest count quietly vanishes. To tell the two apart I read the stored 人数 in `tableByName` and compare it with the guest count on request line 4. An empty count, or one that doesn't parse, is treated as a repeat; there is nothing to lose there. An equal count is a repeat. Only a different parsed count is refused. The refusal text should match the counter's own wording, so I'm pulling the string out of `dinein::refuse` into a shared `stateRefusal(state)` and declaring it in the opening header.

This comparison is a heuristic. Two waiters who happen to enter the same count both get "open". That's acceptable, because nothing is lost in that case. The race where the counter opens the table between the host's read and its write is a different case. There the conditional update in the opening step should refuse, probably even for the same count. That still needs a check.

Tests should cover three things. For the guest-count rule: a second terminal with another count is refused, the first terminal's repeat is still answered "open", and an empty count is answered "open". The stored guests must stay those of the first opening. For the race, a statement hook can open the table mid-request and the host should refuse it. For each DB fault, such as timeout or unreachable, the displayed text should be checked. A retry with the same sequence number should order once, and its repeat should come from the link's cache. The header comment on `handle` also needs updating to match.